The shared in-process test helper can only build a plain NTP exchange and complete it in one go, so no test can drive a whole NTS run. A sealed reply keeps only its NTP packet, and nothing can be attached before the run completes. Tests also parse hex and capture the report each in their own way. I want a test to be able to seal a reply, tamper with it, run it end to end, and read what the run reported and whether it set the clock.

Today complete_reply does everything in one step. It fills a Run, copies at most NTP_PACKET_SIZE bytes of the reply into reply.packet, and takes the sender and port as arguments. It then calls ntp_init(1), points ntp_out at a temporary file, calls complete_run and returns what was written. Extension fields never reach the run, and a test has no hook between building the run and completing it, so it cannot add an NTS session. The run type now appears to be Query, completed by complete_query, and the helper has to follow that. I split the helper in two. query_with_reply builds a Query that asks to set the clock. It copies the reply into the full reply.bytes buffer, clamped to that buffer's size, and into reply.packet, clamped to NTP_PACKET_SIZE. reply.length still records the length given, so an overlong reply is still seen as overlong. The sender defaults to the server, and the exchange table test overwrites it with each row's sender. complete then runs the query verbose and hands back the report and the corrected time.

I pull report capture out into report_of so any test can catch what a body prints, and restore stdout afterwards. The hex parser moves in too. It skips spaces and drops a lone trailing digit, because it only reads while i + 1 < size. The table test's patch helper then uses it. The NTS reply test should pin down that a tampered, sealed reply gives the rejection reason, reports no time, and leaves fake_clock_settings untouched.